When a datagram is longer than the buffers passed to the receive call, the tail is silently lost and the caller gets no signal. Winsock reports this case (WSAEMSGSIZE on recv/recvfrom, MSG_PARTIAL-style information for WSARecv). The POSIX layer has to report truncation so these calls can answer as Winsock does.

Today the header's Receive wrapper returns only a byte count or -1 and optionally copies the peer address into `from`. The POSIX side calls recvmsg, but nothing it returns tells the caller whether `message.msg_flags` had MSG_TRUNC set. A short read and a truncated datagram look the same from above. The Winsock layer built on top, which maps system outcomes to Winsock codes through hold state and CallError, therefore has no way to report truncation.

I am adding a `bool* truncated` out-parameter next to `from`. The alternatives are a new return code, which would break the "byte count or -1" contract, or passing MSG_TRUNC in the input flags. Linux reads that input flag as "return the real length", which changes what the count means, so I am not doing that. The implementation sets `*truncated` to true only when `result >= 0` and msg_flags carries MSG_TRUNC, and to false otherwise once recvmsg has run; when FillVector fails it returns -1 without writing `*truncated`.

It writes through the pointer without a check, so unlike `from` the pointer must never be null, and the header comment should say so. Every caller of Receive needs updating; the Winsock recv paths probably need to turn the flag into WSAEMSGSIZE while still returning the partial data. A test should send a UDP datagram larger than the buffer and check the flag. It should also check that a datagram that exactly fits leaves the flag false.